Reports sent to the text printer are handed to an external "lp -o raw" command. Where lp is missing, the output never reaches a printer and stays in its file. The text printer should print straight to the default printer, taking the bytes as they are. When that fails, the user should be told why. A failed earlier print should not block a later print from the report viewer.

Right now the text printer device's handOver starts lp with "-o raw" through the launcher. If lp is not there, it reports "lp not found" along with a hint. On systems without lp, that is a dead end. I want the raw bytes to go to the default printer through the program's own printing, the way PrintDisplayList and the text sheets now go through the shared print job. I am making it a Services port, RawTextPrint, rather than calling Qt from the report layer. That keeps the report writer free of the UI and lets tests stub it. So this file installs PrintRawTextFile into that port next to TextPrint, and the ForEachSlot list gains the slot too.

Print failures now set ErrorFlag. Because of that, filePrintTriggered has to clear the flag first. Printing from the viewer is a command of its own, and a stale flag would otherwise stop it. The tests should check two things. First, the port receives exactly the port file. Second, a refused page sends nothing to it. Test teardown must reset the port.